The error code for a parameter file that fails is named as if it only covers failing to open it. It is also used when the file is too large and when reading stops partway, so the name misleads. Give it a name that covers any failure, with no change in behaviour.

Today `ReadParameterFile` sets `kParameterFileOpen` in two places. One is when the file cannot be opened or is too large, and there the line stays 0. The other is when the reader stops before the end, and there the line is `reader.LinesRead()`. Callers already tell these apart by the line: `CheckParameterFile` treats line 0 as the early failure, and `DescribeFailure` adds "after line %d" when the line is above 0. So the code means "the parameter file failed". A name that says "open" invites someone to treat a mid-file read failure as an open failure. Splitting it into two codes would change the error number, which the comment ties to 90 for users, so I keep one code and rename it only. The message text stays as it is.

The sibling output and input "open" codes get the same kind of rename for consistency. Every comparison in `CheckParameterFile`, `DescribeFailure` and the tests has to follow the new names. The half-way test should still pin that the trailing read failure carries this code at line 4.